The routine that turns a pence amount into text builds its result with one long chain of string concatenations that mixes a C string, std::string, string literals and chars. It is hard to read and creates throwaway temporaries. I want it tidied without changing any output.

PenceToText takes the magnitude as an unsigned 64-bit value, so even the most negative int64 negates cleanly. It splits off the hundredths and returns one expression. That expression starts from a ternary yielding "-" or "", adds the to_string of the whole pounds, then ".", then two digit characters. It works only because the second operand is a std::string, which turns the chain into string concatenation. Every + makes a new temporary, and the mixed operand types make the expression easy to misread. Some compilers probably also complain about chains like this.

I'll start a std::string from the sign and append each piece with += in order. The output stays identical: a sign only for negative values, integer pounds, a dot, then exactly two digits. Tests should pin down 0 as "0.00", -5 as "-0.05", an exact multiple of 100, and INT64_MIN.